Cache files from some browsers store text such as URLs and header values as Latin-1 bytes or as UTF-16 little-endian units. Our text helpers only handle UTF-8, so this text cannot be shown correctly. We need a way to turn both encodings into valid UTF-8. Damaged input, such as unpaired surrogates or a stray last byte, must come out as the replacement character and never cause a failure.

The UTF-8 helpers can encode code points with AppendUtf8 and decode with DecodeUtf8. They cannot read single-byte Latin-1 or UTF-16LE, and the cache readers being written need both. Latin-1 is easy because each byte is its own code point, so I pass every byte to AppendUtf8. For UTF-16LE I take pairs of bytes as little-endian units. A high surrogate followed by a low surrogate becomes one supplementary code point. Anything else, including a lone or reversed surrogate, goes to AppendUtf8 as it is. That relies on AppendUtf8 writing U+FFFD for surrogate values, and the comment should say so, so I don't need a second check here. If the byte count is odd, the leftover byte becomes kReplacementCharacter.

I take std::span<const std::uint8_t> so callers can pass raw buffers and vectors without copying. That means the header needs <cstdint> and <span>, plus declarations that state the replacement rules. The tests should pin down these cases: Latin-1 bytes 0x80 and 0xFF; mixed UTF-16 code units; a correct surrogate pair giving U+1F600; a high surrogate followed by ASCII; a low surrogate before a high one giving two U+FFFD; an odd trailing byte; and empty input.